Today the options dialog can accept OK when two pages assign the same database column name. One example is a plugin property column that duplicates one of the key columns of the external database (the flatstore file or the ODBC table). Both pages then store settings that collide in the table. The dialog should refuse such a clash before any page saves and should show the page that must change.

The dialog already walks its panels on OK and lets each one save, but nothing compares column names across panels. To catch collisions, every page that names columns has to report them, both as stored and as they would be after OK. The connector's page also has to say how its table matches names. The flatstore matches the header exactly, while the ODBC connector ignores case, so "Ort" versus "ort" differs in one and "Fundort" equals "FUNDORT" in the other. I therefore want the flatstore's option panel to implement the key-column interface. It reports its three key columns (Bildname, Tiername, Musterdatei) with the edited values from the fields, and its SameColumn is an exact comparison.

The dialog side is a separate piece. It compares post-OK names so that swapping names within one save does not count as a clash. The page with the changed name gives way. The key columns are named as "the key columns of the external database".

This file's test should pin down three things. The panel casts to the key-column interface. After entering "Tier" in the middle field, the panel reports AfterOK/Stored pairs in the order Bildname, Tier/Tiername, Musterdatei. SameColumn is case-sensitive.